The dev server can now serve AMP and HTTP over TLS when given a PEM certificate and key. However, the test helper that talks HTTP to it still opens a plain TCP connection. Against a TLS-enabled server, every helper request would fail, so the HTTP side cannot be exercised in TLS mode. The helper should reach the server whichever way it is configured.

CDevServer::Exchange currently builds a QTcpSocket, connects to the loopback address on m_nHttpPort, waits up to 5000 ms, and then writes a hand-built HTTP/1.0 request. When the server is started with a certificate, that plain connection never gets past the TLS handshake, so the helper returns 0. I need to decide per call whether to speak TLS. ServiceUrl already reflects the scheme, since with TLS the service URLs are https. So I check whether ServiceUrl("Password") starts with "https:" rather than threading a separate flag through. QSslSocket is a QTcpSocket, so the request and reply code after connecting can stay as it is. I only swap the socket type and branch on how to connect.

In the TLS branch I connect encrypted to "127.0.0.1", which matches the Host header, and wait for encryption with the same 5000 ms limit. Peer verification is off, because the certificate is the test's own and probably self-signed. The plain branch keeps connectToHost and waitForConnected unchanged. A test should start the dev server with a certificate and key and confirm that a PostService round trip still returns a reply.